There is no way to check a level's terrain and forest settings before the level is actually built. Errors in these settings only show up as log lines in the middle of building, and that happens only after other work has already been done. We want a start-up check that can tell, ahead of time, whether a section's terrain keys and heightmap produce a valid terrain. It should report the exact key at fault and state what that key needs to be. It must reach the same verdict that the build would reach.

Today CTerrainBuilder checks the section's keys inside the build itself. It uses a file-local SLevelKeys struct and GetKey/GetFloatKey helpers that log "Couldn't get" or "Invalid ... -Value" lines straight away. Nothing outside the build can run the same checks without logging and without building. A start-up check could copy the parsing, but the copy would drift from the build's rules. The float bound (the 255-fold must stay finite), the positive sizes, and the heightmap size that has to fit the segments would each exist twice.

So I am moving the key struct into the class as STerrainSettings and adding a static ReadSettings. It reads the keys, loads the heightmap through the given loader, and checks the fit. It returns false with an SSettingsFault filled in and logs nothing. The helpers fill that fault, including the old log text as logLine. The build then logs fault.logLine, which probably keeps today's messages unchanged. The build should call ReadSettings so both paths share one verdict. The header now includes CSettings.h for SSettingsFault. CForest gets the same treatment. Tests should pin down that each missing or invalid key, an unreadable heightmap and a size mismatch are each reported with the right key, and that none of them writes a log line.